This test file still refers to the old flat `mainzol` namespaces, for the optimizer, the encryption helpers, the model passphrase and the prediction calls. The code under test now lives in a nested `zolt` hierarchy, so the test has to follow the new names or it will not compile. Its behaviour must stay exactly as it is.

Right now the file aliases `zo` to `mainzol::zoltoptimize`. In the `ScoreCandidates` fixture it seals a tiny model with `mainzol::encryption::EncryptFile` and `mainzol::ModelPassphrase()`, then opens it with `mainzol::prediction::OpenModel` using `Order::Optimiser`. The code now sits elsewhere: the optimizer is in `zolt::serving::optimizer`, sealing is in `store::sealing`, the passphrase is in `store`, and prediction is in `serving::prediction`. The sibling test files are being moved over the same way.

I'm adding a file-level `using namespace zolt;` ahead of the anonymous namespace, because the other tests do the same, and that keeps the call sites short as `store::...` and `serving::...`. The `zo` alias I'll still spell out in full. Nothing else should change: same arguments, same model text "0,1,1,1", same assertions. The existing tests are the check, and I expect them to pass untouched. I should also grep for any `mainzol` left in this file that the hunks don't cover.